After CONNECT on a page that reads the 3x registers, the assignment word read should go out before the first block, which waits for it. When that read gets an exception or fails to send, the first block it held up should still be logged, so the scan record stays complete.

Today an exception to the assignment word read only shows in `ipaddress_check_for_3x` ("Exception : 02 Illegal Data Address") and writes nothing to the log. A failed send of it leaves `poll_block_index` at 1 with no log rows. The word read is handled apart from the block polling. I want it to go first after CONNECT, so the first block waits on it. Then its outcome has to settle that block too, instead of the block just sitting there or being quietly skipped.

So after an exception, the first block should produce a row for each of its parameters, `log_row + 20`, and the status text stays the same. When sends fail, the held-up block fails with the word read. `poll_block_index` then moves to 2, and the log gains a scan header plus that block's rows (`log_row + 5 + 20`). The status still reads "DEVICE DISCONNECTED". The tests should pin these row counts and the block index, so the first block can be neither dropped nor logged twice. The word-read count should stay at one.